Document windows that show worked-out figures in the 合计 totals strip, such as the history and settlement windows, each build their own label and read-only box by hand. These copies can drift from the strip's standard look. The base form should offer one shared way to add an unbound figure to the strip, so all windows look alike.

Today TfrmComDj::AddTotal does two jobs at once. It creates a caption and a QLineEdit on Panel2, sets the object name, alignment-related properties and a 140 maximum width, and inserts both widgets into TotalLayout just before the last item. It then binds the box to a header field through BindLineEdit on zbSource_. Windows whose figures no field holds cannot use it, so TfrmDocumentHistory repeats the same construction in a lambda, and TfrmSettlementDoc has its own `total` lambda over a `figureBox` helper. I'll split AddTotal: the layout half becomes a public AddFigure(label, objectName) that returns the unbound box, and AddTotal calls it and then binds.

AddTotal's behaviour should stay the same for existing callers, so a test should check that its box is still bound and placed where it was. Another test should check that a figure box keeps its object name, sits before the strip's trailing item in order, and carries no binding. The settlement window used SetDisplayOnly rather than setReadOnly, so I still need to check whether the box AddFigure builds looks the same there. The settlement's own header figures on Panel3 stay local, because they go into HeaderLayout rather than the totals strip.